The right-click menus on the version-and-author text panel are only partly in Japanese. The text area's own edit menu comes out in Japanese, but the menu on the panel's scroll bars still appears in English. Every menu the panel offers should be in Japanese, including the scroll bar's "scroll here" menu, because the program is for Japanese users. While the window code is being reworked, each day's spoken name for screen readers should be decided together with the rest of the drawn month, so the window only copies it across when it changes.

At the moment, `create_text_panel` calls `korinde::use_japanese_edit_menu(*Text1)` to put our own Japanese edit menu on the text box. That covers one menu only. Each `QScrollBar` in the panel builds its own context menu, and those captions come from Qt in English. Adding a hand-made caption table for every menu Qt can pop up would not scale. The better fix is to have Qt's own captions in Japanese by loading Qt's Japanese translation when the application starts. The includes for `QTranslator`, `QLocale` and `QLibraryInfo` in the message box and start-up code point to where that belongs. Once the translation is loaded, the custom menu and its `text_box_menu.h` include can go from this file. The hard-coded Japanese captions in the message-box answer table can also be dropped, leaving only the answer codes, since Qt supplies the button texts.

Qt's translation does not match our old captions word for word. It says "やり直す(&R)" where we had "やり直し(&R)", and it gives "削除" and "すべてを選択" with no mnemonic. Qt's menu texts may also carry a shortcut after a tab. The test should compare only the part before the tab and expect Qt's wording, not ours.

The day labels have a similar issue. `copy_grid_to_labels(year, month)` currently works out each visible cell's name itself: it counts visible cells with `++day`, calls `kyotu1::day_accessible_name`, and reads `accessibleName()` back from the widget to decide whether to set it. That puts model logic in the window, and it queries every label on every redraw. I'll give `GridModel::Cell` a `spoken_name` field, empty for a hidden cell, and have `kyotu1::hyoji_cal` fill it in as it fills the captions and colours. `copy_grid_to_labels` then takes no arguments and compares `want.spoken_name` with `have.spoken_name`, the same way it already handles colour and visibility. `shown_` starts each cell with an empty name. Cells that start hidden therefore need no call, and a visible cell gets its name on the first draw. If a cell that had a name becomes hidden, its name is cleared, because the comparison sees the change. The header comment on `shown_` should say it is only a cache of what the labels hold.

A few small tidy-ups fit here too. The screen-reader name table becomes a `std::array`, the `std::find` result over `Label2` is spelled `auto*`, and `window_has_focus` gets `[[nodiscard]]`.

The test replaces the old check on our own menu. It builds a real `wincal` and takes `Text1`'s standard context menu, then checks the captions. It also shows the window and sends a mouse `QContextMenuEvent` to the vertical scroll bar. That menu is modal, so a short `QTimer` poll reads the active popup's first item and closes it; the item should read "ここにスクロール". The window-closing test has to stay last, because once the program has ended, nested event loops return at once.

The shared window fixture needs care as well. The edit menu no longer blocks and is deleted later, so before counting top-level widgets the fixture should close any active popup and flush deferred deletes. Otherwise it would report a leaked window.